Looking up a cached profile file by path gets slower as the cache grows, because every lookup compares the path against each cached file in turn. With many files cached, adding and finding files becomes a visible cost. Lookups should take the same time however many files are cached. They should still match paths without regard to case, still return -1 for a null or unknown path, and still give the same index as today: the first matching file in the array's order.

Today `FindFileIndex` walks `m_files` from the start and returns the first entry whose `GetPath()` equals the argument under `_stricmp`. `AddFile` calls it before creating anything and `FindFile` goes through it, so every add and every lookup is linear in the cache size. I want a path index kept beside `m_files` that maps each file's path to its position. `FindFileIndex` asks the index for candidates and confirms each with the same `_stricmp` test. That way the index only narrows the search and the case rule stays defined here. If several entries match, the result must still be the first in array order, just as the scan gives.

Keeping the index in step with the array is the delicate part. In `AddFile` I index `file->GetPath()` at position `GetFileCount()` just before `m_files.Add`. I use the file's own path, not the argument, because that is what the lookup later compares against. If `m_files.Add` throws, either as a `CException` or as `std::bad_alloc`, the catch blocks have to drop that entry again before deleting the file. A flag records whether the entry was made. The relative-versus-absolute duplicate check returns before anything is indexed, so it needs no undo. In `RemoveFile` I drop the entry before `m_files.RemoveAt`. Later files then move down by one, so the index's removal probably has to shift the positions above it too; that needs a look.

The header needs the new member and a note on the timing. Tests should cover these cases:
- lookups that differ from the stored path only in case;
- lookups after removing a file from the middle of the cache;
- adding a path that is already cached;
- indices that stay consistent after many adds and removes.